When the complexity/criticality lookup fails partway through loading answer statistics, the load should stop with an error but keep the answer rows already read. Those rows must not look like rows whose lookup succeeded and found nothing, which read as complexity 1 today.

Right now `loadAnswerStatistics` fills each `CAnswerStatRow` from the attributes map only when it finds an entry. Otherwise it leaves the struct defaults in place, and `complexity` defaults to 1. So a row whose lookup never ran looks exactly like a row that was looked up and had nothing recorded. Once a failed lookup keeps the rows gathered so far, a caller cannot tell the two apart. I change the member default of `complexity` to 0 and set complexity 1 and is_critical 0 explicitly in an else branch when the map has no entry. The "1 when not recorded" meaning then holds only after a lookup actually happened, which is what the struct comment describes. I also need to check whether any other code that builds `CAnswerStatRow` relied on the old default of 1.

The test breaks the lookup by renaming `critical_complexity_rec` through `adminSql` and silences the expected stderr output with `CerrCapture`. It renames the table back before any assertion, so a failing expectation cannot leave the schema broken for later tests. It pins the return code at 10 and the row count at 5, which are the fixture's answer rows. That shows the rows gathered before the failure survive the error.